The per-data-set limits probe measures only index-array and wide-key rates, so the key-carrying pair radix sort's floor has no figures of its own to be priced with. The probe should also be able to time the pair sort's bare accesses at the data set's own leaf size. It should do this only when asked, so runs without pair columns do not pay for these timings.

Today ProbeDataSetLimits fills indexArrays and wideKeys and reports seconds, but nothing speaks for the pair sort's planned counting sweep, its scatter into 4,096 lines, or a leaf's counts and moves in cache. I am adding a pairs block to DataSetLimits. It holds leafBytes plus one-thread and all-CPU rates, and is filled only when LimitsProbeOptions asks for pair figures. The run sets that option from plan.pairsEnabled. Each CPU needs two leaves, its lines and its counters, so an unconditional probe would allocate that memory for runs that never use it. leafBytes staying 0 marks the figures as not measured.

In the tests, the existing probe test should also assert that leafBytes stays 0 by default. A new test should ask for pair figures at 16K records. That size is small enough that the destination lines per CPU are fewer than the fronts, so the scatter's fronts must wrap. The test should expect a leaf of 8192 pairs of 8 bytes, and all eight rates should be positive and finite. The column-floor test's own table needs pair rates too, and the pair floor should be asserted positive there.